In the 2D parts and stock grids, if the grain list is open on the last row and I press Down to move to the next choice, a new row gets added instead. Down inside an open list should pick the next item and leave the row count alone, the same as on any other row. Right now the last row can't be edited from the keyboard without adding stray rows.

Today Tf2D::gridKeyDown treats any plain Down on the last row as "add a row". It only checks for no Ctrl, no Alt, and the selection top equal to lastRow. It never asks whether a cell editor is open, so a Down meant for an open combo box is eaten and turned into a call to commands.add. I want the grid to tell me when its current editor handles Up and Down itself. I'll add editorOwnsVerticalKeys to DataGrid, delegating to the editor's ownsVerticalKeys, and skip the add-row branch when it is true. This is better than checking isEditing, because a plain text editor on the last row should probably still let Down add a row. It also avoids a qobject_cast to QComboBox in the form code, which would miss the picture-list editor.

The test should cover both sgParts and sgStock on their grain columns at the last row. It opens the list with Return, sets index 0, and presses Down. It should then check that editing continues, the index is 1, and dataRowCount is unchanged. After Return commits, the cell should hold 1 and the row count should still be unchanged.